Exporting a matrix's columns to Arrow through `columns_as_arrow` can crash or produce garbled column names when another thread changes the names sequence during the call. The column names are read while the interpreter lock is released, so the strings they come from may be released or replaced mid-copy. The names must be taken while the lock is held, so that they always match what the caller passed. The large copy of the matrix values should still run without the lock, so that other Python threads are not held up by big exports.

Today `columns_as_arrow` gathers one UTF-8 pointer per name with `PyUnicode_AsUTF8`. It then releases the interpreter lock and calls `make_export`, which allocates the shared `Export`, copies the names, and gathers the row-major values into column order one tile of `kTile` columns at a time. Those UTF-8 pointers belong to the string objects inside the names sequence. With the lock released, another thread can change that sequence and drop a string, so `make_export` may read freed memory while copying a name.

I want to split the work at the point where it stops touching Python objects. `make_export` keeps only the allocation and the name copying, and it runs with the lock held. It takes rows and columns but no matrix, and it leaves the values unwritten. The tile loop moves into a new `copy_columns(matrix, Export&)`, which reads `rows` and `columns` from the export and runs inside `Py_BEGIN_ALLOW_THREADS`. It touches only the buffer from the held view and the export's own memory. I could instead copy every name into a private buffer before releasing the lock. But `make_export` already does that copy into the export, so doing it there under the lock avoids a second copy.

The error path moves too. `PyErr_NoMemory` is now called right after `make_export` returns null, which is while the lock is held, and only when the names were read successfully. If reading a name failed, the error that Python already set is kept as it is. The values copy starts only when an export exists. The free of `texts`, the decref of `names`, and the later release steps stay after that block as before. A zero-column input makes the tile loop run no times, as before.

A test should convert a large matrix while a second thread keeps rewriting the names list. It should check that the call neither crashes nor returns corrupted names, and that every column's values match the input. A simpler test should check that names and values round-trip for widths both below and above one tile of 64 columns, and for a width that does not divide evenly by 64.